Local variables that hold the ingredient table are named `table`, and recipe stores are named `store`, in the USDA import command and in several other places. These names are vague. They read poorly next to code that already uses `ingredients` for the same thing. Rename them after what they hold, so the code reads the same everywhere. Behaviour must stay exactly as it is.

In importUsda, the IngTable local is called `table`. It is used to report notices on its file, to load the ingredient table, to skip USDA foods whose name already appears (ignoring case), to stop before count plus the added records reaches IngTable::maxCount, and to append the new records or print errorString. Elsewhere the same type is already called `ingredients`, for example the session member m_session.ingredients and the table built in the recipe fuzz helper. Calling it `table` here is inconsistent and tells the reader less. I'll rename it to `ingredients` throughout the function. Every use is in one scope and nothing shadows the new name, so the rename is mechanical. I'm not going to alias it or wrap it, since that adds nothing.

The same rename goes into the other places that name an IngTable `table`: the analyze function and its parameter, analyzeRecipe, the backup reader, the ingredient wizard, and the fuzz helpers. RecipeStore locals called `store` become `recipes`. In analyze, one call gets longer and has to be rewrapped to stay within the line length. No test needs to change, because no behaviour changes. The existing import, analysis and backup tests should still pass unchanged, and a clean build confirms that no use of the old name was missed.